When a call to the agent is malformed, the error it gets depends on what destinations happen to exist. An update that names an unknown destination and also carries a bad exclude pattern reports the missing destination rather than the bad pattern. Adding a destination with a name already in use and an unusable repository reports the taken name first. Every malformed call, including exclude patterns restic cannot read, should get the same refusal whatever the store holds, before anything is looked up or changed.

Right now `AgentControl::run` reloads or loads the store, resolves the destination, and only then calls `parameters.check`. The comment there says outright that a missing destination is reported before a malformed value. Exclude patterns are not part of that check at all. `refuseMalformedPatterns` runs inside the `addDestination` and `updateContents` handlers, after resolution. In `addDestination`, `refuseTakenName` also runs before `repositoryLocation` validates the repository. So the answer to a bad call depends on the state of the destinations, which makes errors hard to predict and hard to test.

I want every value-level check to happen before anything stateful. In `run`, the destination refusal and `parameters.check` move ahead of the store load and `resolve`. Exclude-pattern validation becomes a per-text rule on the parameter. I add a plain function pointer `rule` to `Parameter`, which `textRefusal` consults after the kind patterns. An `excludePatterns` helper sets it for `excludes` and `addExcludes`, calling `ExcludeMatcher::refusal` with the same message as before. That lets me delete `refuseMalformedPatterns` and the ExcludeMatcher include from this file. I could have kept the handler-side checks and just hoisted them, but then the schema would still not describe what it accepts, and each handler would need to remember to call the helper.

`removeExcludes` stays unvalidated on purpose, so a pattern stored earlier can still be removed. In `addDestination`, I move `refuseTakenName` after `repositoryLocation`, so a bad repository is refused before the name is compared against stored destinations. Tests should pin down a few things. An update of an unknown destination with a malformed exclude yields the exclude refusal. An add with a taken name and a refused repository yields the repository refusal. The same malformed call gives identical output with an empty store and a populated one.